When the connected remote screen is smaller than the viewer window, the frame around it and the empty space beside it do not look distinct from the remote content. The border should be drawn in a muted grey and the surrounding area filled with a letterbox colour, so the remote screen's bounds read clearly.

The connect program draws the remote screen inside a frame made of rounded box-drawing corners, in a usable area of 100 x 30. When the remote terminal is smaller than that area, the leftover cells are probably just left in the default colours, and the frame is probably drawn the same way, so nothing in colour marks where the remote screen ends. The rendering code has to set a grey 256-colour foreground (index 240) before the border glyphs and a dark 256-colour background (index 236) for the cells outside the frame. The remote content itself has to keep its own colours.

For the test I extend ShowsTheRemoteScreenAndPassesKeysUntilCtrlAX. It already has a small remote screen in a larger tmux window, so I take a coloured capture from tmux and isolate the line that holds "╭". On that line the 38;5;240m escape must come before "╭", and a 48;5;236m escape must appear after "╮". That checks the border colour and that the letterbox lies outside the frame, not inside it.